The graphics tests have no way to check a rendered frame against a stored reference picture. Rendering code can change what it draws without any test noticing, because nothing compares pixels to an approved image. The tests need a helper that checks a frame against a reference PNG and tolerates tiny rasteriser differences. When it fails, it should say how far off the frame is and save the frame so someone can look at it. Users also need a way to regenerate the references on purpose, by setting the environment variable OXSG_UPDATE_GOLDEN.

The shared test utility header in Kel::Gfx::TestUtil only builds inputs, such as makeIndices filling an oxIndexArray. Nothing in it inspects output. There is now a render path that produces oxImage frames, probably through the oxsg render command and the GL device. Tests that draw scenes need one common way to say "this frame looks like the approved one", so each test does not write its own pixel loop.

I'll return ::testing::AssertionResult so callers can write EXPECT_TRUE(matchesGolden(frame, path)) and get a readable message. An exact byte comparison would be the obvious choice, since the software rasteriser is deterministic. But different rasteriser versions may move a channel by a step or two. So I allow a per-channel difference of at most 2, and a count of differing pixels no larger than width*height/100. For each pixel I take the largest difference over the four bytes of getColor, record whether it differs at all, and keep the worst value. Before reading pixels I convert the golden image to OX_GFX_PIXEL_RGBA8. That way a PNG loaded as RGB still compares in the frame's layout. I assume here that frames come out in RGBA8, which should still be checked.

Edge cases. A missing reference file fails and the message says OXSG_UPDATE_GOLDEN=1 will create it. A size mismatch fails before any pixel access, so getColor never reads out of bounds. With the variable set, the frame is written as the reference, and an optional `updated` out-parameter tells the caller. The caller can then skip or note the check instead of passing quietly. A failed write in update mode is reported as a failure. On a mismatch I write the frame to testing::TempDir() plus the reference's base name plus ".actual.png". The base name is whatever follows the last '/'; when the path has no slash, find_last_of returns npos and npos+1 wraps to 0, so the whole path is used. The new includes are algorithm, cstdlib and oxImage.h.

Tests for this helper should pin down four things: an identical frame passes, a single channel off by 3 fails, a scatter of off-by-one pixels under 1% passes, and a size mismatch reports both sizes.